Form windows ignore several main-window settings. Open-form buttons only open forms whose declaration the project already holds, instead of offering to add the declaration. New windows always follow the form's own rule for the fill-in information panel and ignore the user's setting. Debug mode shows nothing about the focused cell. Form windows should honour all three, the way the project window does.

The host struct of the form windows already carries callbacks such as chooseList, listsChanged and addTaxCommittee, so the form side asks the main application through optional std::function members. I follow that pattern and add four more. The first asks the project to hold a declaration before a button opens its form; it returns false to cancel. The second says whether the fill-info panel shows. The third asks whether debug mode is on. The fourth takes two status-panel texts. Each one is optional, and the comments of the first two say what happens when they are unset: only forms already in the project open, and the info panel is on. This keeps the form windows testable without a main window. The wiring code maps them onto the config, the debug flag and the status bar. An empty first panel there restores the reporting-year text.

In FormGuidance, entering a cell sends the input's name and formula in debug mode, and sends two empty strings otherwise. The panel's visibility also takes the setting into account. I move the selection-colour code into its own function so the colour can be set again after a click commits the cell. A test should pin down that the colour follows the focus, that the status text is correct in debug mode and cleared after it, and that the panel's visibility follows the setting.